Reading records from the local database builds a full map of column name to value for every row, and only then turns each map into a record. For larger tables this is wasted allocation and copying. Records should be read straight from each query row, with the same results and the same TypeError for rows that do not fit.

Today toRecords takes the QList<QVariantMap> that db.query returns and runs a reader such as WakeUpModel::fromMap or MessagesQueuedModel::fromJson over every map. That means every row of the result becomes its own QVariantMap before any record exists, and the whole list lives at once. The connection is gaining queryEach, which hands over a SqliteRow that is a MapFields::FieldSource reading columns in place. So the helper should take the connection, table, Filter and orderBy, and run queryEach itself. The reader then gets typed as Record (*)(const MapFields::FieldSource &), and the call sites switch to the fromFields readers.

I'm keeping the reader as a plain function pointer rather than a generic Reader template, so that only FieldSource readers fit. The row is valid only during the callback. Readers must copy what they need and never keep the row. A reader that throws TypeError now throws from inside the visit callback, while a statement is still running. That statement has to be reset so it doesn't stay busy; I still need to check this in forEachRow. Probably because of this, the old up-front reserve goes away, since the row count isn't known in advance. Tests should cover these cases:
- Records come out the same as before, both for filtered queries and for the unsync query with "sync = ?" and 0.
- A malformed row still raises TypeError.
- The connection can still be used after that error.